Streaming a records query result re-encodes the same result tag as JSON for every record written, even though the tag never changes within a result. For large results this is wasted work on a hot path; each record should reuse one encoding of the tag.

Right now `write_records` pulls the tag out of the `query::Records` alternative of `result_` as a string_view on every call. It then hands it to `append_record_json_with_sequence` for each record, which probably quotes and escapes it each time. Because the tag is fixed for the whole result, that escaping is repeated per record for nothing. I want to encode it once, keep it in a `quoted_tag_` member on `QueryResultPieces`, and have a record writer that takes already-quoted JSON text and splices it in as is. Doing it once per `write_records` call would still repeat across pieces. A member, filled lazily when it is empty, covers every piece.

One edge case matters. A quoted string is never empty, since it at least has its two quotes, so `empty()` is a reliable "not yet computed" check even when the tag itself is an empty string. I need to confirm that `quoted_json_string` and `append_record_json_quoted_tag` exist alongside the new buffer writers. A test should check that the output is byte-identical to the old output. It should cover tags that need escaping, an empty tag, and results split across several pieces.